The test that loads every shipped vendor material still checks how the material ID is built internally: the second byte, and the byte that must match the material name's type code. It also checks name and maker string lengths. That ties the test to the ID scheme and to the type-code lookup, so it breaks whenever those details change, even when every material still loads correctly. Pare it back to what matters for shipped materials: each line decodes with no dropped sets, IDs are unique and in the generated range, nothing is locked, and every material has print sets. Keep the file within the project's line-length style.

Today the vendor-material test decodes each line with DecodeMaterial and asserts a long series of things. The line is accepted. No set was dropped, the first dropped set failing with its own DescribeDroppedSet text. The ID is unique. Its top byte is 1 to 100 and its second byte is 0xFF. Its type byte equals MaterialTypeCode of the name, or is at least 64 when there is no code. Name and maker are 1 to 32 characters. The password MD5 is empty and the set list is not empty. The type-code check is the only reason the file includes the MaterialIdentity header.

The trouble is that several of these assertions restate how the program builds an ID rather than what a shipped material must satisfy. The middle bytes and the link to MaterialTypeCode are details of the ID generator. When the generator changes, this test fails even though the materials still load, get distinct IDs and carry print sets. The string-length checks are probably enforced by the decoder or by the fixed-size fields anyway, so here they add maintenance and little protection.

I am keeping what the shipped data has to guarantee. Each line decodes with nothing dropped, IDs do not repeat, the top byte stays between 1 and 100 so the ID still looks generated, no material is locked, and every material has sets. The set-count total and the requirement of at least 14 distinct IDs stay as they are. I could move the detailed ID checks into a unit test of the ID code instead of deleting them. That belongs with the identity code, not in a data test, and it still needs a look whether that code already has such coverage. Dropping the MaterialTypeCode use lets the include go.

I am merging acceptance and the empty-dropped-sets check into one QVERIFY2 whose message is report.Reason(). The trade-off is that a dropped set no longer gets its own described failure. If the line was otherwise accepted, Reason() may say little about which set went missing. I accept that for brevity, though if it hurts diagnosis, adding DescribeDroppedSet of the first dropped set to the message is cheap. The uniqueness, range, lock and sets checks likewise become one QVERIFY2 with the line context. I still insert the ID into the set after the check, so a duplicate is caught on the second occurrence, as before.

In the translation test nothing changes in behaviour. I only rewrap lines that run past the column limit: the initial texts list, the long QRegularExpression for qsTr, LangTr, StepText and "format =" literals, and the version check on "--trans version--". The regex string itself must stay byte-for-byte the same, only split at the constructor call, so the source scan finds the same texts.

For verification, the vendor test should still pass on the current data. It should still fail on a duplicate ID, a top byte of 0 or above 100, a locked material, a material with no sets, or any dropped set. Changing the ID generator's middle bytes should no longer break it. The language test should produce the same set of texts as before the rewrap.